Folder listings are now remembered for the length of an operation. The unlha32 library, though, writes files through its own copy of the platform code, and that copy tells the caller nothing. So within one operation, an archive that a library run has just written can stay invisible to the caller's file searches. A run must never leave the caller looking at a stale folder.

UnlhaLibrary::Run and RunWithOutput pass the call straight to the library's entry point and return its result. The caller's listings are cleared only by notes such as NoteCreated, and those come from the caller's own platform code. The library is a separate shared object with its own copy of that code, and its own PathCacheScope wraps each Unlha call. Any notes it makes therefore stay inside the library. The cleanest fix is to have the wrapper call platform::ForgetListings after every entry call. I can't know which folders a command line touched without parsing it. Dropping every listing is cheap compared with an archiver run, and it also covers deletions, extractions and failed runs that still wrote something.

The test in this file should hold a PathCacheScope open as the caller would. It first lists C:\garage\*.lzh while the folder is empty, so an empty listing is cached. Then it runs an "a" command and searches again, this time with the pattern in a different case. It should pin exactly one match named A.lzh. Without the forget step, the cached empty listing would probably hide the new archive. If the library isn't built yet, the test skips.